When an upload has sent its whole file, the progress line still shows the byte count with a full bar, and the button still reads "Annuler". At that point the file is already with the backend, and stopping no longer takes it back. It only stops waiting for the reply. The view should say that the file is sent and the app is waiting for the server. The button should say "Ne plus attendre", so users know what pressing it really does. Screen readers should hear the same words.

Right now the cancel button in TransferProgressView gets its text "Annuler" once, in the constructor, and its accessible name is copied from that text. setProgress always shows transferredText(done, total). So a finished upload that is still waiting on the backend looks just like a transfer in progress. Only an upload has the button, so I can treat `_cancel && done >= total` as "the body is all out, we wait for the reply". In that state the line reads "Fichier envoyé, en attente du serveur…" and the button reads "Ne plus attendre". Otherwise it goes back to the byte count and "Annuler".

Because the label now changes, I build the button without text. A small private helper _setCancelText sets the text and the accessible name together, so the two cannot drift apart. reset() also puts "Annuler" back, otherwise a reused view would start its next upload with the waiting label. The bar's accessible description already copies _text, so it picks up the waiting sentence for free. The header comment has to describe the new state. I use >= rather than == in case done ever runs past total. A test should check three things. A view without the button never shows the waiting sentence. The button text and the accessible name switch at done equal to total and switch back after reset. The label is right while done is below total. What the caller does with a reply that is no longer awaited belongs to the upload-owning code in other files.